The services-factory header and its neighbouring sources do not match the project's formatter output. Include groups are separated by stray blank lines, and several long declarations are wrapped by hand in a way the formatter would lay out differently. The code should be brought in line with the formatter so that later real edits produce clean, reviewable diffs instead of whitespace churn. Behaviour should not change.

The header of AFXServicesFactory puts a blank line between the local includes and "platform/Object.h". It also breaks the signatures of makeWithServicesClasses and fetchAppsManagementServiceForEnvironmentID by hand inside the parameter list. The formatter, with its column limit, instead puts the return type on its own line and aligns the parameters after the function name. Running the formatter over the header leaves the include block contiguous and moves the return types of those two declarations onto separate lines. The matching definitions in the source file, the delegate header, the callbacks typedefs, the apps-management service and the other touched files get the same treatment. Each of them has a line that runs past the limit or is wrapped differently from what the tool emits.

I am letting the tool decide rather than re-wrapping by eye, so the result stays stable on the next format run. Merging the include groups changes no include order here because the existing order is kept, but that is worth confirming against any sort rules in the config. Nothing semantic moves: no signature, default argument or lambda capture changes, only whitespace and line breaks. There is no behaviour to test. The check that matters is that the build still compiles cleanly and that a second formatter pass yields no further changes.